Several places across the writer and app code still release GStreamer and GLib resources by hand: caps, errors, debug strings, allocators and feature lists. This is easy to get wrong on new early-return paths. Ownership should be handled automatically so cleanup happens on every path without explicit unref calls.

Today AudioWriterProxyFilter::GetCaps builds caps from the GstAudioInfo and may get none back. When a filter is given, it intersects the caps with that filter, unrefs the original and swaps in the intersection. It returns the caps it ends up with, or an empty caps if there are none. The unref sits right next to the reassignment, so any later edit that adds a return between them would leak. The video filter, the GError handling after gst_init_check, the bus error parsing, the allocator in DecideAllocation and the registry feature list all follow the same manual pattern. I am moving each of them onto the GstPtr wrapper that writer_proxy_pin already uses for the buffer pool.

In GetCaps I adopt the fresh caps and, when filtering, assign the adopted intersection. That reassignment should drop the old reference. I then release to the caller, keeping the transfer-full return and the empty-caps fallback. The audio and video functions each need the gst_ptr.h include. A test should pin down that GetCaps still returns a caps carrying its own reference, that the result with and without a filter matches before and after the change, and that an empty caps still comes back when none can be built.